Two problems with launching the game. The quoted client path breaks apart when the install folder's name contains a quote, so the loader gets the wrong file. Closing the running game can also kill the patcher itself when one of its own dialogs carries the game's title. Both should be fixed.

Today ClientCommandLine puts the slash-form client path between two literal double quotes. Any quote inside the folder name ends the argument early, and the receiving program splits it into pieces. I want to quote the path by the real command-line rules, with the platform's argument quoting, so every folder name comes back whole. The header comment needs to say this instead of just "quoted". A test should build a command line for a folder containing a quote and a space, split it back, and get the same path.

CloseRunningGame walks the top windows titled "Ostrend" and terminates each one's process. Our own message dialog can carry that title, so the patcher could end itself. I'll take the current process id once and skip any window that belongs to it. That window still goes into the tried set, so the pass bound holds. The comment should also promise that a window of another machine is never acted on. Whether the window listing already excludes those still needs a look. A test should open one of our own dialogs with that title and check that the process survives.